Scripts cannot pull in shared code with the {$I file} include directive today. Includes should load from the scripts folder, resolved relative to the file that names them, and must never reach outside it. A runtime error inside an included file should report that file and its line, so the error can be found.

Right now ScriptRunner only sets a uses hook, a statement hook and user dates on the main interpreter. usesHook repeats the same setup for each child unit interpreter. Nothing answers an include request, so {$I} has nowhere to get text from. I'll add an includeHook that reads files through the shared pascal::readIncludeFile, with the scripts folder as root. The base directory is the folder of the including text when that text is itself a known include. Otherwise the base is the root, which covers MAIN and units. To tell the two apart, I keep a set of resolved include paths, m_includes, and clear it at the start of each Run. Each included text also goes into m_sources under its resolved path, so errors can map to the right file and line.

Setting the include hook in two places would add a fourth line to the same three lines in both copies. So I'll move all the hook setup into one setHooks and call it for both the main interpreter and child unit interpreters. The test should check three things. A nested include resolves relative to inc/. A path like ../outside.inc fails as a script error before the loop runs. A division by zero inside an included file reports a module ending in boom.inc, at line 5.